The title screen comes up slowly because its picture is decoded on the main thread inside Form_Load, before anything can paint. The picture should decode in parallel while the screen builds and loads its fonts, so the title appears sooner. A missing picture must still give the normal layout.

Right now Form_Load centres the form and calls loadTitlePicture. That helper synchronously runs program().pictures().load(titlePicture), hands the result to Picture1 and reports whether it was non-null. When it is null, the form runs layoutform, raises Frame1 and then calls loadTitlePicture a second time for no real gain. The decode sits on the critical path before the first paint. Since I can't use the decoded picture to decide the layout without waiting for it, I'll make that decision from program().content().exists(titlePicture) instead. If the file exists, I give PictureBox a loader that runs through std::async and is stored as a shared_future. picture() and paintEvent collect the result the first time they need it, and setPicture drops any pending load.

One edge case changes. A file that exists but fails to decode no longer falls back to layoutform, so the box just stays empty. Whether Pictures::load and the content layer are fine to call off the GUI thread still needs a look. A test should cover both cases: with the picture present, the box ends up holding it; with it missing, the standard layout runs and Frame1 is on top.